Settings files are meant to hold decimal numbers only, but the units line and the list values are not held to that. A units value written as "$1005" or "0x1005" is probably read as a number and quietly applied. A list value the tool cannot read falls back to the first item without telling anyone. The wanted behaviour: any value that is not a decimal number is left for the user to choose and flagged on its control. Saving the file again must then write that value back exactly as it came, so nothing the user cannot see gets replaced behind their back.

The test for values the lists cannot show checks the units line with four inputs and a yes/no expectation. Three are marked for the user: 70000, which is beyond the line's 16 bits, and 2319 and 29445, which carry a code the dialog has no unit or ratio for. One, 4101, is taken, and the test only checks that the units code becomes 0x10. That leaves three holes. Nothing checks a value written in hex notation. Nothing pins the first value beyond the ratio list. And only one valid code is checked, so a reader that always produced 0x10 would pass.

The underlying problem is in the reading path. I don't trust that the number parsing rejects "$" and "0x" prefixes; it probably accepts them, which would let "$1005" act like 4101. The settings-file tests also show that an unreadable list value currently lands on item 0. The reader has to become strictly decimal, with a sign allowed. A list value it cannot read should select nothing, and a units value it cannot read should go to the user, flagged as an unshown value the same way out-of-range codes already are.

In this test I replace the boolean pair with a small case struct that holds the expected units code, with -1 meaning "marked". The loop checks that the control is flagged exactly when the code is negative. Otherwise it checks that GetUnitsCode returns the expected code. The new cases are these. 1295 marks the first ratio beyond the list, the edge right at the end. "$1005" and "0x1005" show that the hex spellings of 4101 are refused even though their numeric value would be valid. 1039 is a second valid value that must yield 0x04. Together these pin both sides of the boundary.

Flagging a value is only half the promise. SaveSettings already writes unshown values back as they came. The new reading rules add the hex-prefixed units line and a list value like "VerifyWarnComboBox=0x1" to those values, so I want a round trip covering them. The test loads a file with both lines, expects the combo box to be flagged with ItemIndex -1, and saves the main device page to a second file. It then checks that the saved bytes contain both lines unchanged, in order, with CRLF endings. For that I need a small ReadAll helper next to WriteAll in this file. It returns an empty array if the file cannot be opened, so the contains check fails cleanly instead of crashing.

Other tests need to move along with this. The malformed-values test should expect the unreadable combo value to select nothing and be flagged, and the junk units line to be flagged. A new block there should cover "0x1" leaving a check box unticked, "+1" ticking one, "+3" selecting item 3, and hex entries in an event table line being dropped while the decimal one is kept.